Three full-screen controllers (the news topic page, the news detail page and the photo gallery) each carry their own copy of the logic that hides the navigation bar on appear and restores its earlier state on disappear. I want that behaviour defined in one shared place, so the screens cannot drift apart and future full-screen screens can reuse it.

Right now NewsTopicViewController::viewWillAppear asks navigationController() for the stack. If there is one, it records isNavigationBarHidden() in m_barWasHidden and then hides the bar with the given animated flag. viewWillDisappear puts back the recorded value. GZNewsDetailViewController and LumoPhotoScrollViewController repeat this pattern almost line for line, each with its own bool member. I am moving the remember-then-hide and restore steps into a small member object that lives in app/, which is NavigationBarHider. Each controller calls hide(this, animated) and restore(this, animated) on it. I prefer a member object over a helper in BaseViewController because the photo controller derives from ViewController, not BaseViewController.

The hider has to keep the existing edge cases. When there is no navigation controller, both calls do nothing. It should also not be possible to restore a state that was never captured. Each header includes the new header and replaces the bool with the hider. A test should check that a bar that was already hidden stays hidden after disappear, and that a visible bar comes back.